The chat-completions URL is built only inside the raw completion request path, so nothing else can ask which endpoint a given base URL resolves to, and tests cannot check it directly. Make that resolution available on its own, with the same behaviour as today: fall back to the default root when the base URL is empty, append the completions path, and trim nothing.

Right now getCompletionRaw picks a root, either baseUrl or Constants::defaultEndpointRoot() when baseUrl is empty. It logs "endpoint root=" plus that root and then appends "/v1/chat/completions" before parsing the result as a strict QUrl. Because this lives inline, the rule for turning a base URL into an endpoint cannot be reused or tested without running a whole request. I am pulling it into a static ChatService::chatCompletionsEndpoint(baseUrl), declared in the header, and having getCompletionRaw call it. A static function suits this because the resolution depends on nothing but its argument.

The log line still needs the bare root, so I keep the same empty-check inline there rather than adding a second helper. The behaviour must stay exactly as it is. An empty base URL gives the default root. Anything else is used verbatim, so a trailing slash produces a double slash. The header comment states this plainly. Tests should pin down both the empty case and the verbatim, untrimmed concatenation. Other callers that build this URL themselves probably deserve a look to see whether they should switch to the helper.